When a gateway provider's readSettings() finds required settings missing, it logs a warning that names the missing keys and the group. The readSettings tests for the SMS gateways (ePochta, SmsGorod, iqSms and others) only check the usable flag. That lets the warning spill into test output unchecked. The tests should expect the exact warning for each unusable case, so a wrong or missing message is caught.

Right now each readSettings test writes the provider group, builds the provider and compares readSettings() with the expected usable flag. Unusable rows probably make the provider emit a warning along the lines of "не заданы настройки <keys> в группе <group>". Nothing checks that text, so the key list could drift or vanish without a failure. I want every data row to carry a "missing" string: the comma-separated keys that should be reported, or empty for usable rows. A shared GatewayTest helper then fetches usable and missing. For unusable rows it calls QTest::ignoreMessage with a regular expression on the "readSettings()]: …" part, with the missing keys escaped. A regex is needed because the message carries a function prefix that I don't want to spell out. For ePochta the rows are "login, password" for the empty group and "password" for login-only. The other rows get an empty string.

The helper fetches the new column, so every test that uses it must declare "missing". That means adding it to addCredentialRows, to SmsGorod's own rows (where channel can also be missing, e.g. "login, password, channel") and to ePochta's rows. Key order in the expected text matters, so it must match the order the providers report. The call belongs before the provider is built, since the warning likely fires in readSettings(). If a message the test is told to expect never arrives, the test should fail, which also covers the case of a warning that stops being emitted.